Building result documents for a run is slow with a large local base. Each selected question's text is looked up in the questions index on its own, which means one small read per text scattered across the whole table. Looking up a run's texts should read the index in few, ordered reads so that large bases stay fast.

Right now TextIndex resolves each text on demand. It checks texts_ and then asks the index, whose Find reads a block of slots at the home slot of that (size, CRC). A run's texts hash all over a big table, so a run costs roughly one system call per question. The index side can now look up many keys in one pass in file order. That lets later Finds read nothing. The writer needs a way to hand it the run's texts up front, before the per-question loop calls TextIndex.

I'll declare LookUpTexts taking (body, stored CRC) pairs, matching what TextIndex receives, and include <utility> for std::pair. This is better than batching inside TextIndex, because callers already hold the whole question list. The implementation should skip texts already in texts_. It also has to prefetch the CRC of a text's own bytes when the stored CRC is stale, because TextIndex looks that key up too. A missing index_ must make it a no-op. A test should check that the numbers TextIndex returns are the same with and without the prefetch, including for a stale CRC.